Today a save can wait a long time for locks held by other sessions. The server's lock_timeout bounds each single wait, but not the sum of the waits across a transaction. Once the client locks up, the clerk gets a poor account of who holds the lock.

The program should cap the total lock wait of a save. It should cancel a statement that is still waiting once that total limit is reached, and tell the clerk what was waited for and who holds it.

Right now SqlExecutor::run executes each parsed statement with nothing around it. When a statement fails with 55P03, Connection::statementFailed rebuilds the message from the table names it scrapes out of the error context. It then asks lockHolders about them. That only catches a single wait that the server's lock_timeout ended, and it guesses the holders from text. A save made of many statements can therefore wait far longer than lockWaitSeconds in all.

The connection now owns a watcher. It counts waits per transaction, or per statement when no transaction is open, and cancels from a second session. So every statement path has to tell the watcher when a statement starts and ends. In this loop I open a LockWatch::Scope per statement, passing connection->inTransaction(). The RAII form means the end is marked even when execStatement throws, and a null watch is tolerated. The Scope has to be created before the statement runs so that its in-transaction flag is current. A test should check that the waits of two statements in one transaction add up to the limit. It should also check that a cancel by the watcher (57014) surfaces as the lock-wait message with 55P03.